A mock exam for a given subject and year (2021, 2022 or 2023) should never come up short of questions. Use of English needs at least 60 questions and every other subject at least 40. Economics probably falls below that today, and nothing in the test suite catches such a shortfall.

A mock exam draws its questions from the bank through `matching_questions`, filtered by subject and year. It needs 60 questions for Use of English and 40 for every other subject. Probably at least one year of Economics has fewer than 40 today, so its exam comes out truncated. I could shrink the exam or pool questions across years. Both change what a "2022 mock" means, so I would rather grow the Economics generator. I plan three new templated families of six questions each: profit in Theory of the firm, naira cost at a made-up exchange rate in International trade, and inflation from a price index in Money and banking. I still need to check how generated questions are spread over the years, so that each year actually gains some.

The inflation rises must give a whole-number change in the starting index, so that the answer stays a whole percentage. The distractors must also differ from the correct answer in every case. The test should run over every subject in the loaded bank, not just Economics. It checks each of the three years against the right minimum and names the subject and year when it fails, so a future shortfall anywhere points straight to its cause.